The test fixture can only run the sensor simulator behind a socat serial pty pair. That leaves the Modbus TCP paths of the scanner and the poll tool untested. Tests need a way to start the simulator as a Modbus TCP server on a local host, and then learn which port it is listening on.

Today `SimFixture::start` finds socat and creates a pty pair. It then launches sensor-sim with `--log`, `--ready-file` and the user's arguments, followed by `--` and `simPort()`. After that it waits for the ready file. `isRunning` requires both processes to be alive. To support TCP I am splitting the sim launch and ready-file wait into a private `launchSim`. Serial start passes the `--` port tail, and a new `startTcp` passes `--tcp 0 --host <host>` with 127.0.0.1 as the default host. Asking for port 0 lets the simulator pick a free port, so there is no race over a fixed number. The chosen port then has to be read back from the ready file.

`startTcp` still needs its own temporary directory. It also needs to check the sim executable itself, since socat is skipped. The port sits after the first newline of the ready file, and a value of zero or less is an error. `m_tcpPort` is reset in both starts, and `isRunning` treats a positive port as "line up" when there is no socat. The deadline timer must become local to `launchSim`. The tests should cover the scanner finding unit 17 over TCP, with the baud rate reported as 0, and the poll tool taking `tcp:` arguments.